Each test check that compares our DICOM waveform output against pydicom currently starts a fresh Python interpreter and re-imports pydicom. With many waveform files, this startup cost adds up and makes the test suite slow. I want all of those reads to share one long-lived Python process for the whole test program, with the same results and error reporting as today.

Right now readWithPydicom calls runTool with python() and the wvf_pydicom_read.py script, passing the .dce path and a .samples.bin path. It treats a nonzero exit code as failure and parses stdout as the JSON object. Every call pays for interpreter startup and pydicom import. The toolrun header probably already provides a ToolServer that keeps a process running and answers ask() requests, so I'll start the script in a "--serve" mode once. That mode still needs checking, or adding, on the Python side. I'll keep it in a function-local static that is created lazily and deleted through qAddPostRoutine, so the process ends when the QCoreApplication goes away instead of at some unordered static destruction time. That is why QCoreApplication has to be included.

Failure detection changes too. Without an exit code, I treat an empty answer or the literal "failed" as an error, and I take stderr from errors(). The script's serve loop must reply with exactly that token on error and keep running afterwards. Tests should confirm that reading several files in a row gives the same JSON and samples as separate runs, and that one bad file doesn't break the next read.